The chloride-ion check in CalcChlorideG does not treat a non-positive Es (elastic modulus) as an invalid input, the way it already treats wlim, Clim and Dd·t. A cell with Es of 0 or less should fail clearly with Ratio = +infinity and Cd, Dd at 0. It should not produce a misleading or non-finite result.

The declaration comment for CalcChlorideG lists the inputs that make it store Ratio = +infinity with Cd and Dd at 0. Those are a wlim, Clim or Dd·t of 0 or less, or a w or σse that is not finite. Es is not on that list. Es is probably used to turn σse into a strain or an effective crack width. If it is zero, that step divides by zero. If it is negative, it yields a nonsensical strain that can feed into Dd and Cd. So I'm adding Es to the guard, and it should live in the same early check, not as a separate error code. That way every caller keeps reading an infinite Ratio as a failure, since anything above 1.0 already fails.

In the implementation I need to read Es where it is already looked up for the cell and reject it when it is ≤ 0. A NaN Es should probably be rejected too. Then I set ChlorideRes the same way the other invalid-input paths do. The header comment gets updated to match. Tests should cover Es of 0 and of a negative value: each should give Ratio = +infinity with Cd and Dd at 0, and a valid Es should leave results unchanged.